When the pack tool is run with -h or --help, it prints only the bare usage text. That says nothing about what the tool is for or what each command and option does. Users need a short explanation of create, --store, list, extract and -C.

Today RunPackTool handles -h and --help by calling Usage(stdout) and returning 0. Any unrecognised command falls through to Usage() and its return value. The usage text probably lists only the command shapes. It does not say that the tool builds, lists and unpacks qm7.dat, the demo's pack of pictures. It also does not say that create stores files under their base names and LZW-compresses each one only when that makes it smaller, or what --store and -C change.

I could expand Usage itself, but the error path calls it too, and a long description there would bury the actual mistake. So I keep Usage as it is and print an extra descriptive block to stdout only on the help path, after a blank line. The exit code stays 0. I should check that the wording of the list output (name, offset, sizes, lzw or stored) matches what list actually prints. A test can pin that --help writes this text to stdout and exits 0, and that a bad command still gets only the usage text.